A BMP that has been cut short should be refused with the stream's "Stream read error", the same way netpbm's bmptopnm refuses it and the PCX reader now does. Today TBitmap::LoadFromStream accepts such a file. A truncated palette leaves the missing entries black. Uncompressed pixel data that stops early leaves the missing rows black. RLE data is read as far as the file goes. The result is a damaged picture shown as if it were whole, with no error raised.

For palettes of 8 bits or fewer, the loader calls stream.Read and fills in only the entries whose bytes actually arrived. The rest stay at zero. For uncompressed data it allocates rowBytes × height bytes of zeros and reads min(need, avail). It calls Invalid() only when that read returns nothing, and a comment says plainly that short files keep their missing rows black. For RLE (compression 1 or 2) it reads whatever is available past offBits. That tolerance is exactly what I need to remove.

For the palette I switch to ReadBuffer, which raises the stream's read error on a short read, so the loop can run over all n entries. For uncompressed data I compare need against avail before allocating and throw EReadError("Stream read error") when it is short. I do this rather than letting ReadBuffer discover the shortfall, so the check happens before the allocation. RLE has no row count to check against. Instead I use the header's stated image size at offset 20, which is present only when headerSize is at least 40, and throw if it exceeds avail. Smaller headers state nothing, so they keep the old behaviour of reading what is there. A better RLE check might be possible in the decoder, but that part probably still needs a look.

The test cuts files from ppmtobmp (24- and 8-bit) and an RLE BMP from convert at every length. From 26 bytes on, each cut must fail with exactly "Stream read error". Below that it must still be refused in some way. The test should also confirm that bmptopnm refuses the uncompressed files cut to a third and to one byte short, and that those whole files still load the way netpbm reads them.